The page-image reader accepts a mask table whose entry size is 0 and whose count is enormous. It then tries to size a table of billions of entries from a tiny file and runs out of memory. Such input should be refused as a format error. The fuzz harness should stop skipping these inputs, and the disabled test for this case should run.

The fuzz harness holds a workaround, HugeEmptyMaskTable. It reads the version from the first four bytes and, when that version lies between kOldestPageVersion and kNewestPageVersion, reads the count at offset 5 and the entry size at offset 9. If the entry size is 0 and the count is larger than the input, Bytes returns early. The harness skips these inputs because the reader sizes the mask table from its count before it knows the entries take any bytes. According to the FIXME in the test file, the count check only runs when the entry size is positive. The real fix belongs in the reader. A count has to be bounded by the bytes left even when each entry is empty. An entry of size 0 should probably still count for at least something, so that a count of 0x7FFFFFFF in a 17-byte file is a FormatError before anything is allocated. Once the reader does that, the predicate in the harness and its I32At helper serve no purpose, so I drop both. I also drop the early return in Bytes and let ReadPageImage raise the error itself.

For tests, I enable HugeCountOfEmptyMaskEntriesIsRefused and replace its FIXME with a note that empty entries still count against the bytes left. The test expects FormatError for version 117, a one-byte field, count 0x7FFFFFFF and two zero i32s. The fuzzer should then reach this path without running out of memory. I still need to check that legitimate small counts with size 0 keep reading.